Checking whether a pasted alarm-type cell is one of the known codes is slow when a list opens, because it runs for the cell of every row. The check should cost less per row and still answer exactly as comparing the upper-cased text with the codes would.

Today `upperIn` first scans the text for non-ASCII characters, and if it finds any it falls back to `codes.contains(text.toUpper())`. For plain ASCII it avoids the upper-cased copy, but it then runs a case-insensitive `compare` against every code of the same length, so the folding is redone for each code. I want to fold the text once and then compare plainly. I will upper-case ASCII letters into a small stack buffer of 32 `char16_t` during the scan that already exists, then compare each same-length code with that view using exact equality. This matches `contains(toUpper())` precisely, and it is probably cheaper than what the case-insensitive compare does.

The edge cases are these. A non-ASCII character anywhere in the text must still take the fallback, so the scan runs to the end even after the buffer is full. Text longer than 32 characters cannot match, on the assumption that every code is shorter; I need to check that against `alarmTypePasteCodes()`. Empty text gives an empty view. Tests should cover a mixed-case match, a non-match, non-ASCII input, a long input, and a long input that is non-ASCII only past position 32.